The image transforms are about to split their row loops across several threads. Today the tests only ever run them one way, so nothing would notice if a band boundary dropped a row, overlapped another band, or left stale bytes behind. The palette-mapping and depth-conversion tests need to check that every thread count gives byte-for-byte the same result as a single thread and as the plain reference. That check should include heights that split into uneven, single-row or empty bands, tiny images, and destination memory that starts out as garbage.

The current FastSearchMatchesThePlainScan test runs in a fixed order. It builds a 71 × 43 source, fills a palette into a `fast` destination, copies header and table into `plain`, runs the fast MapTrueColourToPalette and the reference, and compares the two images. That is enough while the work runs on one thread. Now that ReduceIndexed and the other row loops are going through ForRowsInBands, how the rows are split depends on the thread count. So each comparison has to be repeated under forced thread counts. Otherwise a band edge bug would stay hidden behind the default count on whatever machine runs the tests.

I'll reorder the test so the reference runs once into `plain`. Then, inside the shared AtThreadCounts helper, I'll build a fresh `fast` each time by copying the 40-byte header plus `4 * entries` of table from `plain`. Before each call I'll flood the rows with 0xA5 across `DIBStride(w, d) * h`. A fresh image per iteration matters, because reusing one destination would let a band that was skipped inherit the right bytes from the previous pass. The 0xA5 fill also catches a band that writes the pixels but forgets the row padding, since the old code cleared each row with memset before ORing indices in. Running the reference once outside the loop is fine because it doesn't depend on threads.

The 71 × 43 size says little about splitting, so the Case struct gets `w` and `h` with those values as defaults and existing cases keep their meaning. New cases use heights like 5, 1, 2, 7 and 3. With 7 threads these give bands of one row or none. I'll use widths of 13, 1, 3, 9 and 200 so packed 1- and 4-bit rows end partway through a byte. I'm also adding a black-and-white palette, where index 0 is black and every other entry is white with the reserved byte set. It covers 1-bit output from 16, 24 and 32-bit sources. The quantised case also has to use `c.w, c.h` for its helper image.

Beyond palette search, ConvertImageDepth has many routes: indexed to indexed through ReduceIndexed, indexed to true colour, true colour to indexed through the quantiser, and 16-bit decoding. I'll add a test that goes through every ordered pair of depths from {1, 4, 8, 16, 24, 32}, skipping s == d, on four sizes: 37 × 23, 5 × 7, 1 × 1 and 130 × 2. Indexed sources get random pixels and a seeded random palette so the mapping isn't trivial. True-colour sources get photograph-like content. The baseline is the same conversion with SetTransformThreads(1), so this test pins determinism across thread counts rather than correctness against a reference. That matters most for the quantiser, whose octree insertion order (now partly cached) must not depend on banding. If histogram building is ever split, this test is what catches an order dependence.

AtThreadCounts runs thread counts 1, 2, 3 and 7, with a SCOPED_TRACE naming each count. A guard object resets the count to 0 (the default) when the helper exits, even if an ASSERT returns early from the lambda. In the depth-pair test I set 1 explicitly before taking the baseline, and the helper's guard puts the default back afterwards. Still, that baseline call runs outside the guard, and if it asserts, the test body returns with the count still at 1. That is worth a look.

The helper header therefore needs gtest and transforms/parallel.h for the testhook. The resample tests get the same treatment: a fresh destination per thread count, plus a prefilled larger 5-6-5 destination to check that rows past the scaled region stay untouched.